Applying colours to a skinned control lacks a firm rule for transparent skin sections. A control whose section is fully clear in both its normal and hot states should keep the colours it already has. A section that is clear only in its hot state should still supply its normal colour and font colour. A test should pin this rule so it stays fixed.

ApplyColours(false) takes the control's colours from its skin section. The case I care about is the transparency check that gates it. The intended rule is that the owner's colours stay untouched only when both the normal and the hot state are clear. I still need to read the current condition to see whether it looks at one state alone or treats either clear state as enough. Either mistake would still leave the owner's colour alone for a section like CHECKBOX, but could skip the normal colours for one like HOTCLEAR.

The test uses ControlKind 231, which the edit-kind focus test also uses. It checks two cases through the owner's recorded calls and facts. CHECKBOX must produce no "colours" call and leave Colour at 0x00ABCDEF. HOTCLEAR must make the call and set Colour 4 and FontColour 6. The test skin probably needs a HOTCLEAR section with those normal values, which I still need to check. The case where only the normal state is clear is left unpinned here.